Test helpers each write files their own way, so a file's contents are not always checked in full and its mode depends on the umask. The script-writing helper in the elevation tests should create its script the same shared way. The script must stay runnable by other users and writable only by its owner.

Right now writeScript opens a QFile, writes the shebang and body, and checks only that write did not return a negative value. A short write would pass. It then sets owner read/write/execute and other read/execute through QFile::setPermissions. Group gets nothing. The shared testfiles::writeFile now makes missing parent directories, checks the full length, flushes, and chmods to an exact mode instead of leaving it to the umask. The other tests already move to it, so this helper should too, rather than keep its own copy of that logic.

The mode to pass is 0705. It matches the old permission set exactly, so the script is still executable by the unprivileged child and writable only by its owner. A short comment should say so, because 0705 looks odd next to the default 0664. I need the testfiles header included here. The existing elevation tests should keep passing, and they will show whether the child can still run the script.